Loading a BMP allocates every row of the picture separately, and a 24-bit picture is copied out of the file image it was read into. Large pictures therefore cost many allocations and twice the memory. Loading should use one block for the rows, or none when the file already holds every row, and saving such a picture should not copy it again.

Today Clear in CBmpImage walks up to kMaxRows and releases m_rgbRows[i] and m_grayRows[i] one by one, because the loader gives each row its own AllocateBlock. I am moving the rows into a single block per picture, so the object gets a new owning pointer, m_pRowBlock. The constructor sets it to nullptr, and Clear releases it once and nulls it. Clear must stop releasing individual rows. They now point into that block, or, for an uncompressed 24-bit file that holds every row, into m_pDib. Freeing them one by one would free interior pointers or the file image twice.

Clear still nulls every row pointer, so the empty state stays as it was. The header comment on ownership needs rewording, and the loader and the saver have to change along with it. Tests should pin down two cases. A whole 24-bit file's rows sit at m_pBits plus the stride offsets. A short file gets adjacent rows in one block. Smoothing must leave the padding bytes alone.